In the appreciation form, the white Label2 inside Frame1 that shows the chosen location next to the 所在 caption does not show as a boxed field. It should be drawn as a framed box, as similar path labels on other forms will be, so it reads clearly as a display area.

Today, in ApprecationForm, Label2 is described only by its rect, its container Frame1 and a white back_color of 0xFFFFFF. Another form's comment says that "a label with a back colour of its own reads as a framed box". That relies on the colour to imply a frame. Whether the renderer actually draws a border from the colour alone still needs a look. Either way, asking for it explicitly is clearer than overloading back_color, which other code also sets for plain tints, such as the schedule buttons taking their day's colour.

So I am setting framed = true on this label and keeping its white background, matching the launch icon form's Label2 and the chooser's Label1. The framed field on the control description probably comes in alongside this work, so I should confirm it defaults to false and that labels honour it. A test should check that Label2 here is framed, still has its white background and still sits in Frame1. It should also check that the unframed Label1 stays unframed.